When a character's later change (adding levels, hit dice and the like) runs from the result menu, it does not continue from the random path and manual modes that the character's creation or last change left. It picks up whatever the run holds now. The change then draws and records its decisions differently than a replay of the record would. Each character should carry its own path and modes between changes, so that replays reproduce what was done.

Right now the carried state holds the character's context arrays, its ISAAC generator and the script registers. CreateCarriedState zeroes the generator and registers, SaveCarriedState copies them out, and RestoreCarriedState copies them back. The global IsaacPath and the manual modes are not part of it. A change run from the result menu therefore sees the values of whatever creation came last. That creation may have taken the ISAAC path while this character was made under a manual mode, or the other way round, and so decisions get drawn or recorded under the wrong regime.

I add IsaacPath and the modes, as CurrentModes gives them, to the carried state. Create zeroes both, Save captures both, and Restore sets IsaacPath back directly and puts the modes back through RestoreModes. When the restored path is off ISAAC, Restore sets ReproduceMode to 1 so the change records its decisions again; this matches the header's promise. RunChange has to keep the run's own path, reproduce mode and modes aside before restoring and put them back afterwards, so the run itself is not disturbed. The exception is that an "all random" answer during the change ends the lasting manual modes. CycleManualMode must also stamp the new mode into every character's carried state, and clear IsaacPath there when a manual mode is on. Tests should check that a change on a manual-mode character still records after an ISAAC creation, and that the run's modes survive the change.